If quillon is started in a folder that has no compare_in folder, such as a person's home folder, it goes ahead and writes its work files there before it finds out there is nothing to compare. It should refuse at the start, change nothing, and say how to set up compare_in.

Today drive_run first makes sure it can claim the folder, then lists entries_in_the_way and goes on into the run. Nothing checks for compare_in before work starts. So a run started in the wrong place leaves its work files among the person's own files and only then reports an empty compare_in. I add a has_input_folder check right after the lock check and before the in-the-way check. When it fails, a new ShowNoInputFolder screen says there is no compare_in, that nothing was changed, and how to fix it. Then the run ends through Refused, the same way the other refusals end. The check itself lives beside entries_in_the_way and uses find_entry, so compare_in matches in any letter case and a link to a folder counts.

A file named compare_in must not pass, so the check also requires is_dir. The tests should pin down two cases: a folder with unrelated files, and compare_in as a plain file. Each should print exactly this screen and leave everything untouched. Other tests that start runs in a fresh workspace now need a compare_in created first. The golden screens and the terminal harness are the likely ones. The selection case that used to have no compare_in at all has to become a compare_in that holds no text file.